The meter link test fixture still points the settings file at its temporary folder by writing into the process-wide setup values and then restoring the old name in TearDown. The project is moving away from that global, and writes to the settings file now take their file name explicitly. The fixture should keep its settings file in its own temporary folder without touching shared state, so tests stay isolated from one another.

Today LinkFixture's SetUp saves `setupValues().settings().iniFileName` into `m_savedIni`, redirects it with `setHeldText("iniFileName", ...)` to `zav.INI` in the temp dir, and TearDown puts it back. `iniLines()` reads the file through the same global. This ties the fixture to the singleton. Elsewhere `addToIniFile` now takes the file name as a parameter, and the global `saveIniFile(fileName)` overload is gone. So whatever appends to the settings file probably gets the name from the Settings it already holds. I still need to check how the link gets that name.

So I'll set `s.iniFileName` in the fixture's own settings, next to the data and log file names, before `apply()` hands them to the session and the link. `iniLines()` then reads `settings.iniFileName`. The saved-name member, the restore in TearDown and the setup_values include all go away. Because nothing global changes, a test that fails partway can no longer leave a redirected name behind. The assignment has to come before `apply()`, or the link would keep an empty or default name. The tests that check appended settings lines should still find them in the temp file. That checks that the link writes to the name from its Settings and not to some other source.